The shot-sheet layout (16-dot cells, 30 shots per column, two frames side by side) is written out separately in several files, some as private copies of the same constants and some as bare numbers in blit arithmetic. The layout should have one shared definition, so a change to it cannot leave the places out of step.

BuildSheet copies the shot bitmap into a sheet of 32-dot cells. It clears the sheet with DDFillPal, then for each of kShotRows rows and kColumnPairs column pairs makes two DDBlt calls. The coordinates are literals: 64 * d + 8 and 64 * d + 40 across, 32 * c + 8 down, a 16×16 source at 32 * d (plus 16 for the second frame) and 16 * c. This file has its own kShotRows = 30. The shot file has its own kShotCell = 16, and another file has private copies of both constants. The numbers agree today only because each copy happens to match. So I am moving kShotCell and kShotRows into the shot header, next to a comment that describes the sheet, and including that header here.

In this file I name the destination cell kCell = 32 and work out the centring inset as (kCell - kShotCell) / 2 instead of writing 8. I also fold the two frame blits into a loop over frame 0 and 1, so that column index 2 * d + frame drives both the destination and the source. This gives the same offsets as before: 8 and 40 within each 64-dot pair, 0 and 16 in the source. A test should check that the built sheet matches the old output pixel for pixel. It should also check that every other user of the two constants now compiles against the single header copy. The old private copies go away.